The status bar can only show plain text in its panels. We want users of the bar to be able to draw a panel's content themselves, for example an icon, a colour swatch or a progress mark, while the panel's frame stays as it is. Any panel they do not draw should still show its text.

Today TKXStatusBar::paintEvent goes through the panels. For each one it takes PanelRect(i), draws the frame in the palette's Dark colour, and then always draws the panel's Text left-aligned in one line. Nothing lets the owner step in, so a panel that needs more than a string cannot be done without subclassing and repainting the whole bar. I want a public callback, a std::function taking the painter, the panel index and the panel rect and returning bool. A std::function member fits this class better than a virtual, because the bar is used as-is and the owner only needs to plug in a lambda. That means the header has to include functional.

The frame is drawn before the callback is called, so the handler only fills the inside. If it returns false, the text is drawn as before, which lets one handler deal with just some panels. In paintEvent I wrap the call in save and restore so a handler that changes the pen, font or clip cannot affect the panels drawn after it. When no handler is set, the bar should paint exactly as it does now. A test should check that a panel the handler draws does not get its text drawn over it, and that a panel the handler declines still shows its text.